When the library fails with an exception during a run, such as running out of memory, the exception escapes the program's entry and the process dies abruptly. It gives no message, keeps half-written output, and has no defined exit status. The run should instead report the failure, remove its unfinished output, and exit with status 1.

Today the start template calls prepare_start and then returns whatever start_with returns, with nothing around the call. None of the programs' own code throws. Library code can, though: the path and vector construction of the words, anything inside start_with, and the work callback. Any such exception leaves the entry point uncaught, which means std::terminate. The user then sees no explanation, and whatever output the run had begun stays on disk. The comment already notes that memory may run out while the words are copied, so the words' construction has to sit inside the guarded region too, not just the call to start_with.

I'll wrap the whole call in a try block. It catches std::exception to pass along what(), plus a catch-all with a fixed "unknown failure" text. Both go to one out-of-line function, unexpected_end, which calls discard_output(nullptr) and returns refuse(run_failed, what). That reuses the existing refusal path for the message and exit code and keeps the header template small. A test should force a throw, for example bad_alloc from the work callback, and check three things: status 1, a message containing the what() text, and no leftover output file.